When the program is started a second time with a project file, the running copy splits the file name into separate arguments. It reads a relative name against its own folder, and it loads an already open project again instead of bringing it to the front. The second start should open exactly the file the user named.

Right now OINewInstanceLoad treats each argument of the second start on its own. It checks each one with QFileInfo in the running instance's current folder and calls LoadProject for every regular file it finds. The first start does something else: FormShow joins the whole command line into one name with joinedCommandLine. So a name split by spaces behaves differently on the two paths. A relative name also points to the wrong folder, because TSingleInstance only sends the argument list. An open project is loaded again too, even though the header promises to bring it to the front.

I want both paths to join the parameters the same way and make the result absolute. The second start's folder now travels over the socket, ahead of the arguments, and argumentsReceived carries it. On the first start, an empty folder falls back to the current one. With an absolute path, the existing open-or-activate logic, probably openOrActivate, can compare it with the names of open projects. Empty parameters must stay empty so the "Error loading file" message still appears. The window should also come back from minimized. Tests should cover a relative name resolved against the sender's folder, the path cleaned of "..", and a second start for an open project that activates it rather than reloading it.